The folder where a row's last download put its file is forgotten whenever the program closes. The saved list brings back every row's name, address, status and failure reason, but never the saved path, so after a restart no finished row knows where its file went. The saved path should be kept in the list file and come back on reopening like the rest of the row. Files written by the current version must still open with all their rows intact and keep saved paths from then on. A file from a newer version is still refused.

Today the list store writes a file at layout version 1. Its `list_rows` table has the position, link name and address, one column per part of a row's status, and `failure_reason`, and nothing else. `UrlList::savedPath` exists in memory, and its comment says plainly that the path is empty "not in this session". `UrlList::setSavedPath` updates the stored row's interned id without telling anyone, so even with a column the store would have no cue to write the row again. Two things are missing: a place in the file and a change signal.

On the row side, `UrlRow` packs name, address and failure reason into one `m_text` buffer, and `failureReason()` reads from the end of the address to the end of the buffer. I want the saved path appended after the reason, with a new `m_reasonBytes` length. Then the reason stops at its own length and the path takes the rest. A separate `QString` member would be simpler, but it costs every row a member when most rows have no path, and the buffer layout exists to keep rows small. Setting either text rewrites the tail with both texts. The buffer is squeezed only when both are empty, so clearing a reason must not drop an existing path, and the reverse holds too. `UrlList::stored` must carry the path over, interned like the reason. `setSavedPath` should signal `changed` on the status column only when the interned id actually differs, so setting the same path does not count as a write.

On the file side, `FileVersion` goes to 2 and `bindStatus`/`storedRow` gain the path as the next column after the reason. `setUp` has to bring a version-1 file up to date. The other option the code suggests is to refuse old files or to rebuild them from scratch. That would throw away a user's list just for upgrading, so I will add the column in place instead. Adding the column and raising `user_version` must happen in one transaction. If a crash falls between the two, the file must not carry the new layout under the old number, or the next open would try to add the column again and fail. The "later layout is left alone" check must still compare against the new version.

Reading an old file must not count as a write. Opening it should bring the rows back with the usual reopening rules, where rows held by a slot or waiting for a retry come back ready. Old rows simply have an empty saved path.

The test for a reopened list already compares rows field by field, so `rowFields` should include `savedPath`, and every existing case then checks the path too. I will add two cases that share one change. It sets a path on an existing row, appends more rows, and sets a path on one of the appended rows, with non-ASCII text. One case starts from an empty file. The other starts from a file built directly at the first layout through a separate `QSqlDatabase` connection, with `user_version` set to 1 and the same rows inserted. That connection has to be closed and removed before the store opens the file.

For the old-file case, the list right after `open` must equal the source rows as a reopened list would show them. The write count then differs by one from the fresh case, because nothing was flushed before the change. Finally the reopened list must show the paths set after the upgrade.